Each device's LoadConfigJson, in rudex, orsin and navet, repeats the same boilerplate. It looks up the root member, checks that it is an object, catches EBadValue, fills in the error text and clears it on success. Copies drift over time. The wanted result is one shared place for this logic, with every device behaving exactly as it does today.

Today the rudex LoadConfigJson takes Member(&root, kRudexRootKey) and passes it through devices::ReadObject. If that yields nothing, it sets BadConfigurationText and returns false. Otherwise it reads the identifiers, the password and psw_def inside a try block. On devices::EBadValue it copies bad.Text() into error and returns false. On success it clears error and returns true. Orsin and navet have the same skeleton around their Read calls. The only things that differ are the root key and the body that reads the member, so a shared helper that takes the key and a callback fits. I am choosing that over a template or macro, and over duplicating the try block in each device.

The rudex body stays as it is inside the lambda. It captures config by reference. Members it reads before a throw stay assigned, and the new helper's comment says the same. The helper needs <functional> in its header, and orsin and navet switch over too. Tests should pin down three cases: a missing root key gives BadConfigurationText, a bad psw value gives the EBadValue text with earlier fields kept, and a good document returns true and clears error.